Two benchmark programs each define their own RatioReporter that copies the same logic for recording every run's adjusted real time before printing ratios. That duplicated collection code should live in one place. Each benchmark should keep only its own ratio printing, and the console output should stay the same.

Today each benchmark's RatioReporter derives straight from benchmark::ConsoleReporter. Each one overrides ReportRuns to store run.GetAdjustedRealTime() in a private std::map keyed by benchmark_name(), then hands off to ConsoleReporter::ReportRuns. Finalize then reads times_ to print ratios. One file pairs lookup against plain SQLite per keystroke. The other pairs layer against plain. Both copies of the collection code are identical, so I am moving them into a shared base, RunTimesReporter, in its own header. That base has to expose times_ to subclasses, probably as protected, and derive from ConsoleReporter so the existing ConsoleReporter::Finalize() calls still resolve.

A free helper function would still leave every reporter writing its own override. A base class removes the override entirely. Each RatioReporter then keeps only Finalize. The new header needs its own includes for std::map, std::string and std::vector. Any build or target setup has to make it findable from both benchmarks, which still needs checking. To verify, run both benchmarks and confirm the console table and ratio lines print as before.